Sampex's property pages never open. When the picture editor asks a Sampex control for its pages, the plug-in answers "not OK" right away, and no sheet appears. The sheet should open modally, titled with the picture model's prefix followed by " 插件属性页", over the editor view's top-level window. It should hold the query-tag page and report OK or not-OK depending on how it was closed. The editor depends on this to let users edit the control's properties.

Right now ShowPropertySheet discards hOwner, hPicture and pszTitle and returns kSheetNotOk. Next to it sits a hand-written CModalOwnerLock, which disables the root ancestor of hOwner for the duration of the modal loop and re-enables it afterwards. I could wire that lock in around a sheet, but the framework's CPropertySheet already treats hOwner's top-level window as the owner and disables it while the loop runs. That is the framework's modal rule. Keeping a second lock would duplicate that behaviour and could conflict with it, so I am deleting the class and its test. The sheet receives pszTitle and hOwner. A CPageQueryTag built from hPicture is added, and DoModal's IDOK maps to kSheetOk while every other result maps to kSheetNotOk. The page is declared before the sheet, so it outlives the sheet that borrows it.

The editor keeps the plug-in window disabled, so the sheet must never enable or take ownership of that window itself. In the editing test I want to check, for both IDOK and IDCANCEL, four things. ShowProperties returns 1. The view is disabled while the sheet is up. The view is enabled again afterwards. The plug-in window stays disabled. The test finds the sheet by the caption "插件1 插件属性页". The old window-test cases that expected not-OK are removed. The sheet-level checks belong in a separate sheet test.